The full-archiver tests keep their own copy of the archiver button's dialog id, 113, and the dialog code keeps another in a private enum alongside the other control ids. Nothing ties the two together, so if the dialog template's ids are ever renumbered, the tests would quietly post a command to the wrong control or to none at all. Tests should press the archiver button through the same id that the program itself uses. That way a change to the control ids cannot leave the tests driving a control that no longer exists.

Today the test file declares its own constexpr ArchiverButtonId of 113 and posts WM_COMMAND with it to the dialog. It does this in four tests: the program's own file, only the registered program starts, a path the code page cannot hold, and not found. In the dialog code an anonymous enum holds InstructionTextId, OverwriteBoxId, HelpId, FolderEditId, ArchiverId and the others, and it sits inside an unnamed namespace, so no other translation unit can see it. The two values agree only by hand. The tests already use a FolderEditId in the code-page test, which probably comes from shared program support, so some ids are already shared and this one is the odd one out.

The fix is to have a single owner for the control ids. I'm moving them into a header, image/resource.h, which the dialog code and the tests both include. The tests then use ArchiverId directly and the local constant goes away. I could instead keep the local constant and assert that it matches the dialog's, but the enum is file-local, so there is nothing the test could compare it against. A shared header is the only way to make a mismatch impossible rather than merely detectable.

Other pieces change with this. The dialog source drops its private enum and includes the new header. It also gains a static_assert that OkButtonId and CancelButtonId equal IDOK and IDCANCEL, since Enter and Esc rely on those values. I still need to check where FolderEditId is defined today, so the tests don't end up with two definitions in scope once they include the header. The header's names are plain, so I should also look for clashes in anything else that includes it.

For the tests themselves, each of the four cases should behave exactly as before. The program exits Cancelled after handing over to the archiver, the recorded command line is as expected, and the code-page and not-found message boxes appear. The only difference is that they now post the shared ArchiverId. If the button's id ever moves, the tests follow it automatically.